Three command-line behaviours need fixing and pinning down by tests. Under a file size limit, such as one set with `prlimit --fsize`, `--export`, `--export-many`, `--report` and `--print-info` are killed by a signal with no message. They should fail with a one-line reason, exit status 1, and leave no output or temporary file. A photo-info file whose records are whole but whose extension block is damaged should give exactly one warning line in every mode, and the run should still succeed. Finally, `--report` memory grows with the number of photos, so a long report can exhaust memory.

Today the report path keeps every picture in memory. `ReportSectionFromPicture` encodes the annotated picture band by band, but its sink appends every chunk to a local `QByteArray`. That array is then stored in the section's `jpeg`, so every section holds a whole JPEG until the PDF is written. On top of that, photos are read on several workers through `BatchWorkers`, so several decodes can be alive at once. Memory therefore scales with the photo count and the worker count, not with one photo.

I want the report to hold one photo at a time. The design I am choosing is a report object for the output path. Its sink appends each encoded band to a spool file in the output's directory, and each section keeps only an offset and a length (`jpegAt`, `jpegSize`) into that spool. If the spool write fails, its error replaces the encoder's generic one, so a full disk or a size limit gives the real reason. I am also dropping the workers and reading photos one after another. A parallel pipeline with spooled output would still keep one decode per worker alive, and the memory bound I want would not hold. With sequential reading, the first failure in the list is simply the first one met. The parameterised test that checked the failure line named the first listed photo, even when a later one failed first, only guarded the worker ordering. It goes away.

The file size limit is a separate problem. When a process exceeds `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, whose default action kills it, so the user sees nothing. The program probably needs to ignore that signal early. A write past the limit then fails with EFBIG and goes down the ordinary failure path, which already prints one line and exits 1. In that test, `--export`, `--report` and `--export-many` should all say "File too large"; `--export-many` adds its count line, so two lines in all. `--print-info` writes JSON to standard output, so its line should say "cannot write to standard output". I make its input large with a file of 4000 zero records, about 1 MB of JSON, so the output is sure to cross the limit. The test must also check that nothing is left behind: the directory holds only `many.dat`, `out` and `room.jpg`, and `out` is empty. That catches a leftover spool or temporary file, which matters now that the report writes beside its output.

For the damaged extension block, I chop two bytes off the reference photo-info file, which cuts into the reference's payload while the records stay whole. `--print-info`, `--export`, `--report` and `--export-many` should each exit 0 and print exactly one stderr line containing "extension block". In `--export-many` the warning belongs on the photo's own result line rather than a line of its own, which keeps the count at one. Every reader has to surface the warning the same way; each mode's message path still needs a look.

The memory test builds a 2400 by 1800 noise image saved as a quality-95 JPEG, so it barely compresses, then runs one report with that photo and another with eight copies. The eight-photo run's peak RSS must stay below the single run's plus two JPEGs' worth. Eight retained JPEGs, or one decode per worker, would blow past that, while the slack leaves room for allocator noise.

The report's PDF writer must also learn to copy each picture's bytes from the spool by offset, and to remove the spool on success and on failure alike.